Today a REST request can nest embedded relations in a select list, or and/or groups in a filter, to any depth. The parser and the SQL built from them then recurse without bound. I want a fixed nesting limit that answers too-deep requests with a clear 400 error. I also want the query-string splitting made testable on its own.

Right now the select parser calls parseFields with depth + 1 each time it meets an opening parenthesis. Nothing checks that depth. parseLogicTree calls itself for every nested or(/and( with no depth at all. Any client can make the parser, and later the statement builder, recurse as deep as it likes. I will cap embeds at 4 and logic trees at 8 in the header. Those limits are far above real use. Going past either one throws badQuery with a detail that names the limit. For logic trees I will move the recursion into a private parseLogicTreeAt that carries depth, starting at 1, and keep the public signature the same so callers don't change.

The query-string splitter is a static helper in the service file today. I will move it into this module as splitQueryString, taking the raw target instead of an httplib::Request. It keeps its rules: only the URL's own query is read, form-body fields are left out, the fragment is cut off, empty pairs are skipped, and keys and values that hold NUL are rejected. The query code now needs the httplib include for decode_url, and the service code probably just calls the new function. Tests should check that exactly 4 nested embeds are accepted and 5 are rejected, and likewise 8 and 9 for logic trees. They should also cover splitting with percent-decoding, a fragment, empty pairs and a NUL in a key or value.